Several wide-text test fixtures in this suite repeat the same setup and teardown by hand. Each one loads the shipped tables, ensures a locale is installed, holds a messages locale, configures the wire code set and destroys the thread's conversion context afterward. The copies already differ in small ways, and a test that switches locale partway has to redo the whole sequence inline. I want these fixtures to share one common locale-aware base, so that each fixture only says which locale and wire code set it needs. Their tests should check exactly what they check today.

Today GenuWTextBoundsConverted derives from ShippedTables. In SetUp it asserts EnsureLocale("de_DE.ISO-8859-1"), builds a std::unique_ptr<MessagesLocale>, asserts ok(), and calls ConfigureFor with kUnicode through a List. In TearDown it destroys the iconv context, resets the locale and calls the parent. The test ReceivedTextThatGrowsBeyondTheBoundIsRefused repeats the locale dance inline to move to en_US.UTF-8. GenuWTextCodeSet carries nearly the same boilerplate plus its own static Configure. The two copies have already drifted: the code-set fixture clears the context in SetUp, and the bounds fixture configures inline without the hex code in the failure message.

I'm moving this into a shared InLocale fixture in wtext_support.h. It gives UseLocale(name), which ensures the locale and swaps the held MessagesLocale, and Configure(wire). It also owns the teardown, which destroys the context and releases the locale. A base class fits better than a free helper because teardown ordering matters, and gtest calls TearDown reliably. With teardown in the base, the derived fixtures lose their TearDown, the locale_ member and the <memory> include. UseLocale and Configure assert inside, so their fatal failures only abort the helper. The inline switch in the test therefore goes under ASSERT_NO_FATAL_FAILURE. SetUp should ideally do the same, or at least check HasFatalFailure.

Behaviour must stay identical. The test still destroys the context after switching to UTF-8, so the explicit ICONV_DestroyContext stays there. Whether InLocale::SetUp or UseLocale clears the context still needs a look against the old GenuWTextCodeSet setup. The existing tests are the check: they should pass unchanged, and a missing locale should still fail in setup.